Several window tests repeat the same setup: each fixture builds the app, creates a main frame, starts it and clears the prompter, then tears it down the same way. The wizard tests also repeat loops that hunt for a menu and then an entry by text. I want that boilerplate to live in one shared place so these tests stay short and stay in step with each other.

Right now BrowserWindowTest derives from AppTest. Its SetUp calls AppTest::SetUp, then Make, creates a CMainFrame into a unique_ptr, asserts that app->Start(*frame, {}) succeeds and clears the prompter. Its TearDown resets the frame before AppTest::TearDown. BankWindowTest carries an identical copy. I'll move that lifecycle into a WindowTest fixture in a new WindowFixture header that builds on AppTest, so each window fixture just derives from it. BrowserWindowTest keeps its own helpers, ItemOf and the action lookup by text. The frame member moves up into the base, so tests still reach `frame`. The order matters: the frame has to be destroyed before the app is torn down.

The wizard tests only build a local CMainFrame and then loop over menuBar actions and menu actions by text. Helpers named MenuOf and EntryOf in the same header can replace those loops. Each should return nullptr when nothing matches, so the existing ASSERT_NE checks still guard the tests. Those tests keep their own fixtures. The existing tests already pin the behaviour, so they are the check that nothing changed.